Opening a register file that another process holds should be refused at once, with no waiting, on every way the file can be opened. Today only the normal and read-only opens set this. Any other path that opens the file may not follow the same rule.

Today `Database::open` and `Database::openReadOnly` each call `sqlite3_busy_timeout(db.get(), 0)` themselves, after `openHandle` (directly, or through `openWritable`) has returned. The "never wait for a busy file" policy therefore lives in the callers. Any other route that obtains a handle from `openHandle` gets it only if its author remembers to add the call. That duplication is the weak spot. I want the rule stated once, where every connection is made. So I'm putting the call inside `openHandle`, right after the open succeeds and before `SqlFunctions::install`, with a comment giving the reason. Then I'm dropping the two per-caller copies.

A failed open still throws before the timeout is set, which is fine because there is no usable handle. I should check whether any other caller of `openHandle` deliberately relied on a different busy behaviour. I expect none does.

A test should hold a lock on a file from a second connection. It should then check that `open`, `openReadOnly` and any other entry point that goes through `openHandle` fail promptly with the engine's busy error instead of blocking.